The stereo cascaded-biquad pipeline spends part of every sample just shuffling history: each section moves its previous input and output back one place and writes the new ones in, and it does this in every lane for every section. In this hot inner loop those register-to-memory moves add up. The filter should produce exactly the same float-rounded output as today, including in-place and swapped buffers, any sample count and any lag. It should simply do less work per sample, so that long cascades run faster.

Right now sectionStep computes y from b0·x, b1·x1, b2·x2, a1·y1 and a2·y2, rounds it to float, and then does four assignments: x2 takes x1, x1 takes x, y2 takes y1, y1 takes y. The run loop in the class walks n from lag to count one sample at a time. For each sample it pushes the stereo input and the carried slot through step, which calls sectionStep for every section, and then through last. So every sample pays for two history moves per section, on top of the two writes it actually needs.

Those shifts are not required. If I take samples in pairs, the two history slots can trade roles. On an even sample x1/y1 are the newer values and x2/y2 the older. I compute y, then write x and y over the older slots. After that the older slots hold the newest values, so on the odd sample I read with the roles flipped and again overwrite whichever slot is now older. After two samples the layout is back where it began. Each value is written once and left in place. My plan is a sectionStep templated on a compile-time Odd flag that picks the newer and older references. The arithmetic order b0, b1, b2, a1, a2 stays the same, so the rounded result is bit-identical.

I still need a single-sample form that other callers can use and that ends in the canonical layout with x1/y1 newest. I write it as the even step followed by swapping x1 with x2 and y1 with y2. That keeps the existing overload's meaning, so the tail loop and anything else that steps one sample at a time stay correct. The swaps need <utility>. I considered unrolling by more than two or rotating the history through an array index. A pair is the smallest period that cancels the shift, and it keeps everything in named members with no runtime indexing.

step and last each get template parameters Odd and Single. Single defaults to true, so existing call sites keep the canonical behaviour. A new runStep wraps one pipeline iteration: it loads the stereo input, steps, writes the low half into the carried slot, and stores last(high) at n - lag. The main loop then runs even/odd pairs while n + 1 < count. If one sample is left over, it takes a single step, and that step must restore the canonical layout before copyHistory and the drain loop. Running the pairs from n = lag is fine because the layout at loop entry is canonical after restoreHistory.

The edge cases are worth spelling out. If count - lag is odd, the leftover step has to be the Single variant, or the drain loop would read swapped history. If count <= lag the loop body never runs and nothing changes. The carried index is still n % lag for each sample separately, and each slot is still read before it is written, so in-place and swapped buffers keep working. The Extra last section needs the same treatment: its history he has to follow the same parity as the other sections.

A test should compare the output bit for bit against a scalar reference, or against the old behaviour. It should cover counts where count - lag is even and where it is odd, counts at or below lag, both Extra and non-Extra section counts, and in-place processing. It should also make several consecutive process calls, so that history carried between blocks is checked after an odd-length block.